When the demo drives the node, whether from a rosbag recording or from the synthetic source, nothing keeps a copy of the inputs it actually published. That covers the images, the camera infos and the transforms, each with its target topic and the time it went out. Without that copy, a run's input traffic cannot be saved or inspected next to the node's output, and it cannot be compared between runs. The drive stage should be able to hand back everything it published, stamped with the publish time. When nobody asks for it, the cost should be nothing.

BagFeed::publish walks the bag and hands each routed message to publish_image or publish_message. Camera infos are built with camera_info_message and published through probe.info1 or info2. Transforms are decoded, cached in transforms_, and published on tf or tf_static, while images go to the color or depth publishers. Each message is built inline and lost once it is published. The synthetic path in publish_frame and publish_mounts works the same way, so neither feed can report what the node was actually given.

I'll add a nullable Traffic pointer to the InputFeed signature that drive_node's lambda and BagFeed::publish share. Null means no recording. BagFeed is driven through several member functions, so I'll store the pointer in a record_ member at the start of publish instead of threading it through publish_image and publish_message. The member defaults to nullptr, so any path that never calls publish stays inert. I could copy the messages in both feeds, but the bag path can avoid that. Each replayed message goes into a named local, gets published by const reference, and is then moved into the record. For images, the decoded recorded.image is moved in after the publish branches. Each entry holds route.target, probe.node->now() in nanoseconds, and the message. The synthetic feed uses the frame stamp and the topics constants. The tf_static message there is copied, since the move is not worth it. The cmd_vel path is left unrecorded, because the Traffic type in recording.hpp only holds images, camera infos and transforms.

One edge case worries me. The moves have to come after the publish, or the publisher gets an empty message. Callers of both feeds also need updating to pass the record or nullptr. A test should drive a small bag with a non-null record and check a few things. Every published image, camera info and transform should appear once, under its target topic, with non-decreasing times. Each recorded message should equal what was published, with non-empty image data. A null record should leave behaviour unchanged.